Extracting large decoded streams is slow on virtual machines. Blocks of 128 KiB and up each get a fresh mapping, and every page of it faults in separately as the decoder writes into it, and page faults cost dearly under a hypervisor. Now that openings can decode ahead and re-decode entries on each extraction, this cost adds up. I want large buffers to fault in far fewer steps where the system allows it. Mid-sized buffers should reuse freed memory instead of paying for faults again. Blocks must still come zero-filled, resize cheaply and return to the system when freed.

Today the allocator gives every block of at least MappedBlockThreshold, which is 128 KiB, its own anonymous mmap. That is good for memory, since the block is zero-filled, mremap resizes it without copying, and munmap hands it back at once. But every 4 KiB page of the mapping faults in on first touch. A block between 128 KiB and a couple of megabytes is a mapping too, so it is unmapped on free and faulted in from scratch the next time. Malloc would have reused that memory warm. With entries now decoded again on each extraction when the kept-bytes budget is small, and helpers decoding ahead, this churn probably matters more than before.

My plan is to raise the threshold to 2 MiB, the size of a huge page, so smaller blocks go through malloc. After each mmap I call madvise with MADV_HUGEPAGE so transparent huge pages can back the block. A fault then fills 512 small pages' worth at once. The call is only a hint. If THP is off or set to never, the mapping just stays small pages, so I ignore its return value. When RemapBlock grows a mapping, I repeat the advice over the new length. Whether mremap carries the flag over is something I would rather not depend on. Shrinking needs nothing.

One thing I still need to check is the zero-fill promise for blocks now served by malloc. Blocks below the threshold must still be cleared explicitly wherever zeroing is asked for, and that path probably exists already for small blocks. For tests, the existing decode-settings test should still pass, since it compares listings and bytes across thread counts and memory budgets. I would also add a check that blocks near 2 MiB round-trip through alloc, realloc, zero-fill and size queries, whichever side of the threshold they fall on.